Finding a program's shown window by process is written twice. The shared test helper FindProgramWindow only matches the "Huepeek" class. A separate tool that presses a window's button keeps its own EnumWindows callback, search struct and class matcher to find a visible window of a chosen class in a given process. The helper should accept a class name, with the main window as the default, so the tool can drop its duplicate.

Right now FindProgramWindow runs EnumWindows with a stdcall callback, MatchShownWindow. The callback reads each window's owner and its class into a 32-byte buffer, then checks the owning process and visibility before comparing the class with the hard-coded "Huepeek". The other program has the same callback shape with a 64-byte buffer and a class-name parameter, so neither copy can use the other. The file already has TopWindowsOfClass. Iterating its result lets me keep the owner and visibility checks and drop the namespace, the struct and the callback. The class name becomes a parameter that defaults to "Huepeek", so existing callers don't change. I probably lose the fixed class-name buffer in the process, but how TopWindowsOfClass matches names still needs a look. The result is still the first visible window owned by the process, or nullptr.

In the other tool, both PumpUntil loops call FindProgramWindow(id, className.c_str()) and assign keptWindow or window directly. Its Match, MatchClass and Search then go away. A test should check that a non-default class is found in the right process, that hidden windows and windows owned by other processes are skipped, and that the default still finds the main window.